The background mail thread handles SMTP connections poorly. A connection stays open with no limit after the last mail. The thread's own log lines can reach the mail alert channels. A failed send is always retried once, even when the server refused it for good, and no retry happens when the first connect fails. The one-line failure report does not reliably carry the server's reason. The thread should close idle connections after the configured idle time and send QUIT on unload. It should retry only transient failures and report each undelivered mail once, with its real cause.

Right now `CMailRequest::SendMail` builds the message and calls `SendMessage` on a connection that may have gone stale. If that fails and no stop is requested, it disconnects, reconnects and tries once more, whatever the failure was. The warning it logs takes `GetLastCommandResponse()` after that extra traffic, so the reason shown is whatever came last, not what refused the mail. The thread loop in `StartMailRequestsThread` blocks in `GetRequest(request, -1)` forever. It never closes a connection for idleness, and everything it logs goes through the normal facade, so its own events and warnings can turn back into alert mail.

I want one loop in `SendMail`, with two attempts at most. Each attempt first reuses the connection if `CheckIdleConnection()` says it is still good, and connects otherwise. If opening or sending fails, I read `DescribeLastFailure()` before `Disconnect()`, because the QUIT would replace the server's last reply. I retry only when `IsLastFailureTransient()` holds, it is the first attempt, and no stop is requested. A failed transaction is always disconnected, so the next mail starts clean. The final message still says whether connecting or sending failed. The connection's new flags, such as the one set when STARTTLS is missing, feed the transient decision, so a missing STARTTLS is not retried.

For alerts, the whole thread runs under a `LogOnlyAlerts(true)` scope. The few lines that really must reach people go through a small helper that switches alerts back on for one warning. The catch-all exception error gets the same treatment. This keeps a failed delivery from sending more mail through the same broken path, while a real failure is still reported once. I also considered guarding inside the alert handler, but the thread knows best which of its lines matter.

For idleness, the thread keeps a reference to the last request's connection and a `lastUse` time point. When the connection is open, the wait passed to `GetRequest` becomes the rest of `timeouts.idleQuitMs`, clamped to zero. On a timeout with no request, if the idle time has passed, I log and disconnect. When the thread's reference is the only one left (`GetRefsCount() == 1`), I drop it, so the connection closes with QUIT once the handler has moved on to a new one. On stop, `QuitBeforeUnload()` goes out before the reference is let go. The request is reset after each send so it does not keep the connection alive by accident. A watched flag tracks whether the thread holds a connection, and a testing function waits on it.

A few extra points. A request with `connectionTest` set only runs that callback on the connection, with the wake event attached, and reports success. The "a mail is sent" event is logged only for real mails. The From header goes through `SenderAddress` because the setting can now be "Name <address>". The steady-clock helper moves in here from the connection tests. The null-connection warning goes through the reporting path too.

Tests should pin down several cases. A transient failure is retried once, and a permanent one is not retried. A connect failure is retried when transient. The reported reason is the server's reply, not the QUIT's. The connection is closed after the idle timeout and released when the handler drops it. QUIT is sent on unload. Only the undelivered warning reaches the alert channels.